The engine-versus-floor ratio for the 50-page PDF report is only available from two separate benchmark runs. On a shared machine, load that lands on one run and not the other skews it. The database report already has a paired benchmark, but it has its own weaknesses. Its ratio is one total against another, so a single slow pair dominates. The engine always runs first. The first run's heap warm-up is counted. I want a paired figure for the PDF report as well. Both paired benchmarks should report the median of per-pair ratios with their spread, and the order within each pair should alternate. The file header should say how each ratio is produced.

Today BM_ReportPdf and BM_ReportPdf_Floor each keep their whole body inside their timing loop. The engine side loads kDefinition, binds the staff dataset, prepares the report, checks the page count and exports to PDF. The floor side sets up a QPdfWriter and draws the same rows with QPainter. The only way to compare them is across two runs taken at different moments. BM_ReportDb_Paired does pair its two reports. It reads the clock around MasterDetailPdf and PlainQueryPdf, adds the durations into two totals, and hands benchratios::Paired the quotient under labels ending in "(paired)". Three things are wrong with that. The master-detail report always goes first, so any cost that falls on whichever side runs first or second always lands on the same side. A ratio of sums lets one disturbed pair outweigh many clean ones. And the very first timed iteration pays for growing the heap.

To pair the PDF benchmarks I first pull their loop bodies out into EnginePdf and FloorPdf. The solo benchmarks and the paired one then run exactly the same code, and nothing drifts when one of them is edited. EnginePdf returns the page count together with the byte size, so BM_ReportPdf keeps its kPages check and its pdf_kB counter. FloorPdf returns only the bytes. It calls staff->First() at the start, so calling it repeatedly on the same dataset is fine. EnginePdf creates a fresh TReport on every call and leaves the shared dataset alone, apart from whatever navigation the report does. That is worth a look, but the floor rewinds anyway.

For the pairing itself I use benchratios::TPairedTimer from BenchRatios rather than repeating the clock bookkeeping in every paired benchmark. The other benchmark files are moving the same way: Paired now takes a vector of per-pair ratios instead of one number. The timer runs the two callables in turn, swaps which one goes first on each iteration, and records each pair's ratio. Its Report call then prints the median with the spread under the plain benchmark names, so the ratio line reads as the figure for ReportPdf/50 against ReportPdf_Floor/50. I choose the median over a trimmed mean or a minimum because it simply ignores the occasional pair that a neighbour on the machine disturbs. It also matches the way the Change cases elsewhere already report.

Before timing starts I run one untimed pair: EnginePdf and FloorPdf in the PDF benchmark, MasterDetailPdf and PlainQueryPdf in the database one. Whichever ran first would otherwise pay the allocator's first growth, and the alternation would only spread that cost around instead of removing it. A median needs a reasonable number of pairs, and each pair here is a full report. So BM_ReportPdf_Paired gets MinTime(3) and BM_ReportDb_Paired gets MinTime(8). The database pair is much heavier, at 10,000 rows through Firebird.

The correctness checks stay inside the loop. The PDF pair captures the engine's page count from inside the lambda and compares it with kPages. The database pair captures both counts and still fails with "the two reports differ in pages". The floor's byte count goes through DoNotOptimize, so the compiler cannot discard the drawing. BM_ReportPdf_Paired is registered next to the database one, after the solo benchmarks. The header comment gets a line for it, and the ReportDb_Paired description now mentions the alternating order and the median.

To verify, I check that the solo benchmarks still report the same pages/s and pdf_kB as before, since they now run through the extracted helpers. I check that each paired run prints exactly one ratio line under the unsuffixed names, with a spread. I check that a wrong page count still skips the benchmark with its error. I also check that the paired median falls close to the ratio the two solo runs give on an idle machine.